The close buttons on the pharmacy tabs do not behave the same way. Some tabs, including the outpatient tab, close their top-level window directly, while others emit their own tab-specific exit signal. Every tab's close button should instead report to the main window in one uniform way, and the main window should decide to close and end the run.

In OutpatientTab, BitBtn19's clicked signal goes to a lambda that calls window()->close(). That means the tab reaches up to its top-level window and closes it. Several sibling tabs do the same. Others, such as HistoryTab, FundsTab and InpatientTab, emit a per-class exitRequested signal. So the same button means two different mechanisms, and the tabs assume things about their host.

I am giving the PharmacyPage base one closeRequested signal and a protected helper that connects a button to it. Each tab then needs a single call, closesWindow(BitBtn19), and the main window owns the decision. I could keep the window()->close() lambdas, but then the tabs would still touch their host directly, and the exitRequested tabs would still differ from the rest.

The main window's connection to closeRequested still needs a look. Without it, the button silently does nothing. The old exitRequested connections probably need replacing there too. A test should confirm that clicking BitBtn19 emits closeRequested exactly once, and that the main window closes in response.